The CP/M runner in z80check drives the Z80 core through FlatRam's per-access memory handlers, so every fetch and data access pays for a handler call. The processor can now read and write RAM directly through page tables. The CP/M run, both the normal execute path and the concrete-bus fast path, should use that direct path so throughput reflects the machine's real memory path.

Right now run_cpm sets cpu.memory to the FlatRam and builds a concrete Z80Bus from only the RAM and the console. The bus's page pointers then default to the all-null table, so every access goes to mem_read8 and the other handlers. The same happens on the execute() path, because Z80Cpu::execute builds its ComponentBus from the CPU's read_pages and write_pages, and those were never set. The fix is to give the CPU FlatRam's pages array for both read and write and pass those same pointers into the concrete bus. That keeps both paths on one table and avoids building a second table just for the bus.

FlatRam is plain RAM with no write protection, so using one array for reads and writes is probably correct. Still, I should confirm that pages.data() has Z80_PAGE_COUNT entries and that each entry points into bytes. The fuse runner already checks paged runs against handler-only runs, so a CP/M program such as an exerciser should produce the same console output as before, only faster.